Profile names with accented letters are mishandled. Listing profiles returns raw on-disk file names instead of the player's text, so those names can come out garbled or fail to match. A name can also grow too long once it is converted into a file name. Profiles should list under their real names, and names too long for the file system should be refused.

TProfileStore::List reads the folder, keeps regular files ending in "dat", and pushes StripExtension(entry) straight into names. Paths now reach the file system as the system's bytes, and a player's name is converted only when it becomes part of a file name. So the listed stem is in the file-name encoding, not the player's text. I want to turn each stem back with plat::TextOfFileName and skip any entry it rejects, because such a name cannot be shown. The level list and the saved-game list handle their folders the same way.

IsAcceptableName has to account for growth. An accented letter takes more bytes once converted, so I reject a name if its own length or the length of plat::FileNameOfText(name) is over MaxNameBytes. The name that gets saved then always lists again under the same name. Tests should cover a profile with an accented name listing correctly, a file name that cannot be turned back being skipped, and a name that is short as text but too long once converted being refused.